The sources are formatted inconsistently. Wrapped ternaries, wrapped `+` and `&&` continuations, long `.arg(...)` chains and brace initialisers are laid out differently from file to file. This breaks a formatter check and makes diffs noisy. Reformat every source to one agreed formatter style, so the check passes and later changes carry no whitespace churn. Behaviour and message text must not change.

Right now `notRegularFile` lines up each branch of its chained ternary under the first operand, picking between "a named pipe (FIFO)", "a socket", "a folder" and "a device". The `info.isDir()` ternary in `openRegularFile` is aligned differently, with its `:` one column past the `?`. Other files use other layouts for the same kinds of lines: hand-aligned operators, continuations past the column limit, and an empty `while` body written across two lines. The cause is a style that was never applied as a whole, not any fault in the logic. So I run the formatter over the whole tree rather than tidying this one file by hand. Doing it by hand would drift again.

The new style indents wrapped operators and ternary branches by a fixed continuation width. It also puts a leading `+` or `&&` at the start of the next line. One odd result is that `struct stat status {};` gets split across two lines. I accept that rather than fight the tool with special cases. It only changes layout, so the zero-initialisation of `status` stays as it is. The order of the S_ISFIFO/S_ISSOCK/S_ISDIR checks and every message string stay as they are. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should report no differences.